The script editor has an insert chooser that adds a numbered action line below the caret, but the task-force editor has nothing like it. Members must be typed by hand as "N=count,TYPE", and the user has to look up type IDs and the next free number. The task-force window should offer the mod's types as a chooser. Picking one should add a member line with the next number, and the count should be selected so the user can type over it. Its list should update when the mod's names change.

Today InsertScriptAction does all the work itself. It splits the field into lines and scans each with ParseActionLine to find the highest index. It builds "next=action,0" and clamps the caret line into range. Then it splices the new line in after the caret's line, LF excluded. If the caret sits on a final empty line, it fills that line instead of adding one. Task-force members need the same numbering and placement, with a different value after the "=". I would rather not copy this logic into the task-force code.

So I am moving the numbering and placement into a shared InsertNumberedLine in core/entrytext.h. It takes the text after "=" and returns the text, the line, and a column. InsertScriptAction becomes a thin wrapper that passes Decimal(action) + u",0" and keeps its InsertedAction shape, so its callers don't change. The shared helper must keep the old behaviour exactly. That covers the empty-trailing-line case, clamping a caret past the end, and next = max index + 1, which skips any gaps. One thing to check is whether the generic parse it uses to find existing indices matches what ParseActionLine accepted, so "N=" lines that are not actions are treated the same as before.

Around this, the window's insert callback now also takes the DocumentModel. It gains an insertItemsOf hook so the task-force list can be built from TypeChoices and rebuilt when namesVersion changes. It also gets an optional selection range, which the task-force side uses to select the count. Tests should pin down the script behaviour: the next index after gaps, inserting in the middle versus filling the final empty line, and an out-of-range caret. They should also check the returned column for a task-force member.